Two gaps in how policy rewrites are printed need closing. First, in ClickHouse an unaliased qualified column such as `b.region` gets the column name "b.region", not "region". Only the LIMIT/OFFSET/FETCH policy rewrite accounts for this, so other wrappers that read a SELECT's columns back by name can produce queries ClickHouse rejects or misreads. Second, a RELATION UDF policy on a SELECT inside a subquery expression is refused for backends that cannot plan its check there, but not when the SELECT also carries a LIMIT/OFFSET/FETCH policy. Both should behave the same on every path.

Today the LIMIT/OFFSET/FETCH wrapper has its own local helper that rewrites each unaliased compound identifier in the projection to `expr AS lastpart`. Its `read_columns` lambda calls it only when the dialect is ClickHouse, before `wrap_output_columns`. No other caller of `wrap_output_columns` does this, even though that function builds a wrapper that reads each inner column back by its name. The fix is to move the helper next to `ensure_projection_aliases` as a shared `name_qualified_columns(select, dialect)` that returns early outside ClickHouse, and to call it from inside `wrap_output_columns` once the projection is known to be non-empty. Then every wrapper gets it. I keep the explicit call in `read_columns`, because the star case returns before `wrap_output_columns` runs. Calling the helper twice does no harm: after the first pass the items are `ExprWithAlias`, so the second pass skips them.

The subquery-expression refusal currently sits only in `apply_query_relation_resolution`, after `check_relation_resolution_place`. The limited-policy path calls `check_relation_resolution_place` directly and so never reaches that refusal. I move the refusal into `check_relation_resolution_place`, which now takes the `PolicyResolutionAction` so the message can quote `concerns()`. All three callers then refuse alike. In `plan_query_relation_resolution` the action may be absent, so that call has to run only when one exists.

Tests should pin down three things. In ClickHouse, a non-LIMIT wrapper over `SELECT b.region FROM ...` should emit `b.region AS region`. Other dialects should be left untouched. A LIMIT-policy SELECT with a RELATION UDF inside a subquery expression should fail with UnsupportedBackendCapability on backends lacking `plans_checks_in_subquery_expressions`.